Under a screen reader, the main form is cluttered by its coloured shadows, the teal label blocks that sit behind the real controls. Each of them shows up as a static text element. Some read out leftover captions. Others borrow Frame1's title and seem to label a control. All of them are announced as if they were on screen. A blind user moving through the form meets noise where there should be controls. The shadows should be passed over entirely, with no name, no label relation and an invisible state. Real captions, buttons and the frame should keep their visible text as their names.

Today styleControls paints the shadows from a fixed list of QLabel members (Label4, Label5 and so on) with setBackground in teal. Nothing else marks them apart from ordinary captions. To accessibility they are plain QLabels. Each one therefore reports whatever text it still carries, and the default widget interface can pull in the frame's title as a name or a labelled-by relation. None of them is flagged invisible, so a screen reader walks through every block as if it were content.

I will have form1.ui mark each shadow with a boolean "shadow" dynamic property, so the form itself says which labels are decoration. styleControls then finds the shadows by that property among the children of central, and the hand-kept list goes away. For accessibility, I could clear accessibleName on each shadow after setup. That does not reach the relations or the state, though, and an empty accessibleName lets Qt fall back to the label text or a buddy. A QAccessible factory is cleaner: it returns an interface for any widget carrying the property. That interface keeps the StaticText role but returns empty text for every kind, reports no relations, and forces the invisible state.

Timing is the subtle part. When a screen reader is already active, widgets raise accessibility events while setupUi builds them, and Qt caches the interface it creates on first query. The factory must therefore be installed before setupUi runs. It also has to be installed once per process rather than once per Form1, so I install it through a function-local static at the top of the constructor. The property also has to be set before anything queries the widget. Properties from the .ui file are applied during setupUi, so that is probably fine, but the order is worth checking. Widgets without the property make the factory return nullptr, so they fall through to Qt's normal interfaces.

The test should switch accessibility on before building the form, to catch a cached default interface. It should then check every capitalised child of central. The listed shadows must have an empty name, no relations and the invisible state. Everything else must have a non-empty name and invisible matching !isVisible(). Labels, buttons and group boxes must also be named by their text or title. Where Label24 captions List1, it is worth asserting that the caption and the list both take its text.